The trace recorder can write telegrams that do not read back as the records they came from. A carriage return in a telegram's text comes back as a line break. A malformed or over-deep telegram is quietly dropped: `trace()` still returns true, and `writeTelegrams` reports success even when some telegrams never reached the file. A telegram packed with markup also takes a long time to turn away. What I want is that a trace file holds only what reads back to the same records, that callers are told when a telegram is refused, and that crowded telegrams are refused quickly.

Right now `TraceRecorder` does all of this inline. `trace()` starts `itsReader` on the telegram and reads the `Trace` attribute as hex to match it against `itsFilter`. It then walks the tokens with `readTelegramTokens`, copying each one that `isCopiedToken` accepts into the `TelegramLayout`. If the telegram turns out not to be whole, it rewinds to the mark. If a token is not plain, it rewinds and lays the telegram out again through a lazily built fallback `QXmlStreamWriter`, which is primed to look like the file so far. A telegram that does not start with a `Telegram` element or is not whole makes `trace()` return true, the same answer as one the filter skipped. `writeTelegram` validates and then replays tokens with `writeCurrentToken`. `writeTelegrams` ignores each telegram's result and returns only `!writer.hasError() && file.flush()`.

Carriage returns are the first real problem. `writeCurrentToken` puts a raw `\r` into character data, and an XML reader normalises that into a line break. The record read back therefore differs from the one traced. The second problem is cost. The full reader walk is the only way a telegram with a great deal of markup gets turned away, so a crowded telegram has to be parsed far enough to hit `maxTelegramDepth` before it is refused. The third problem is reporting. Returning true for a telegram that was never written, and true from `writeTelegrams` when some were dropped, tells the caller the file is complete when it is not.

These three paths should share one piece of code, so I am moving the reading, layout and fallback into a `TraceFileLayout` class. That class owns the header bytes, the pattern lookup (`tryGetPattern`), the live layout (`add`, `endRoot`, `takeUtf8`) and writing to a caller's writer (`write`). Each call returns one of three outcomes: `Added`, `Left` or `Refused`. I am not patching the carriage-return case into both `trace()` and `writeTelegram`, because the same fix would drift apart in two places. Inside the class, text with a `\r` gets split and written with `&#13;` references. A cheap `MarkupOutline` scan with `maxTelegramDepth` as its limit comes first and rejects crowded text before the reader runs. `TelegramLayout` probably needs a start mode that behaves like a fresh writer, so that the same class can lay out a telegram written from outside the root. It may also need the markup references for `<` and `&`.

In the recorder, `trace()` becomes a switch on the outcome. `Added` writes the staged bytes. `Left` keeps returning true, and probably covers a pattern that is missing or filtered out. `Refused` returns false. `writeTelegram` returns true only when a fresh layout reports `Added`. `writeTelegrams` shares one layout across its telegrams and ANDs the results into a `whole` flag. It still writes every acceptable telegram and the closing tag, but it no longer reports success if any telegram was refused. `itsLayout` becomes a `unique_ptr`, which probably means the header forward-declares the class. The fallback writer members go away, and `writeHeaderOpening` spells out "LogData" now that the constant has moved.

For edge cases, I need `\r` handled in plain text, at the start or end of text, and in repeated runs: the empty pieces between returns must yield bare references. CDATA has to be left alone, because a reference would change its meaning. After a write fails, `close()` still leaves the file unclosed and calls `endRoot()` only when no write failed, which should stay as it is. How `trace()` treats a telegram whose first element is not `Telegram` now depends on how `add()` classifies it, so that classification needs a check.

Tests should trace a set of telegrams, read the file back and compare records, ignoring only the blank text that layout adds. The set should include text with carriage returns, odd characters before the first child, and other trace patterns. A filtered-out telegram should leave the file unchanged and return true. A refused one should return false. A second test should feed telegrams nested or packed past the limit, check that they are refused, and time the refusal so that it stays short as the input grows. `writeTelegrams` needs a case with one bad telegram among good ones: the call returns false and the good ones still read back.